Chart positions are built only by filling a caller-owned int16_t buffer over a sample range. Each test and load check has to allocate and fill one just to read positions back. Positions should come as a single value per item that callers index and size, so callers stop managing raw buffers.

Right now BuildPlotY writes int16_t positions for a sample range into whatever buffer the caller passes. So PlotYStore keeps its own byte storage plus a separate count, and then reinterpret_casts that storage into a span. Several tests and the load check each allocate a std::vector<int16_t> and fill it over the whole log. I want every caller to get positions through PlotPositionsOf(table, item, mode) instead, a PlotPositions value that has size(), operator[] and empty(). The store then just holds that value, and PlotY returns a reference to it, or to a static empty one when the item is out of range. Emptiness of positions replaces the old count == 0 check.

This hostile-files test only needs to read positions. It loops over indices up to size() and checks each one lies between 400 and 10400, as before.

Building positions no longer happens per thread range, so Build only summarises ranges. The summary tests should probably compare block extremes against positions read one at a time. The load check should also pin down that Extremes agrees with min and max.